The simulated receiver only behaves like a plain GPS unit. Every second it sends GGA, a single GSA, two GPS-only GSV and RMC, and it has a fix from its very first second. We want it to act like a modern multi-constellation receiver. It should report satellites of GPS, GLONASS, Galileo and BeiDou, and it should begin with a brief cold start that has no fix. The dashboard's satellite table, system handling and no-fix states can then be exercised realistically.

Today `second_of` returns five sentences. Those are GGA, GSA, and RMC from `talker`, plus two fixed GPGSV lines listing eight GPS satellites. An invalid fix only blanks GGA, GSA and RMC, and the GSV stays as it was. So the satellite view is always GPS-only and always fully heard. To fix this I'll describe the sky as a table of constellations, each with its own GSV talker (GP, GL, GA, GB), NMEA 4.10 system id and signal id. I'll emit one GSA per system carrying that system id. Sending every system's GSV each second is tempting, but at 4800 baud a second's worth would not fit. Instead I rotate one system's GSV per second, keyed on the fix's seconds. While searching, satellites are reported faint or silent, with no known position. GGA's satellites-used count changes to 12.

The voyage also needs a cold start, which I'll expose as `cold_start_seconds` = 8 in the header: no fix for the first seconds, and only once, not on every loop. The header comment on `second_of` has to state all of this. Tests should check the address order per second, checksums, the 82-byte limit, and the per-second byte total under 480. They should also check that four seconds from second 0 give no fix, while still covering all four systems.